When a map loads, many trees and rocks are made in a row. Each one currently pulls its random numbers from the shared generator on its own: every tree sets up its own small batch of draws, and every rock makes its own call. The loader already knows how many draws a whole row of resources needs. It should be able to take them all at once and hand them out. Every resource must come out with the same angle and variant it gets today, and the generator must end in the same state, so saved and replayed games stay in step.

Today CResourceTree's constructor builds a CRandomRun of 2 and takes Next(360) for the angle, then NextPowerOfTwo(4) for the variant. CResourceRock calls RandomInt(8) directly and multiplies by 45. CreateResource passes only the kind and the cast, so it has no way to supply draws from outside. A caller making many resources, such as the footprint code in the map parser, ends up paying for a fresh run per tree and a separate call per rock.

I'll give CreateResource, CResourceTree and CResourceRock an optional CRandomRun pointer that defaults to null, so existing callers don't change. When the pointer is given, the tree takes its angle and variant from it in the same order, and the rock takes NextPowerOfTwo(8) from it. When it is null, each behaves as before. To keep one order of draws, I'll put the tree's two draws in a small lambda used by both paths.

The caller also needs to know how many draws to reserve, so I'll add a constexpr ResourceCreationDraws: 2 for a tree, 1 for a rock, 0 otherwise. Gold mines and unknown kinds draw nothing. This only works if a batched NextPowerOfTwo(8) gives the same value as RandomInt(8), and the run leaves the generator where individual draws would. That needs a look in the random header.

The test should use a mixed sequence that includes gold mines and kind 1. It should seed the generator, make the sequence both ways, compare each angle and variant, and then compare one more RandomInt to show the generator ended in the same state.